When a registration import refuses rights whose licence number is already present, the refusal boxes pop up in the middle of the import. There they sit under the progress window and cannot be answered. The refusals should instead be shown once the import is over, before the completion message.

Right now `importRights` calls `platform::core::notify` for each refused right, titled "提示", as it reaches that right. It also appends the same text to `result.refused`. The model's import wrapper then notifies each refused text a second time. Every one of those boxes opens while the import transaction and its progress window are up, so the user has no way to answer them. I'll make `importRights` only collect the messages. I'll drop its `Notify.h` include and the notify loop in the wrapper, and leave the outcome carrying `refused`. In `RegistrationImport::okPressed`, after `progress.reset()`, I'll show each refusal with `msgBox`, then the usual import message. If the user cancelled, nothing was stored, so I'll skip the refusals in that case. The header comments on `importRights` and `ImportOutcome` also need updating.

In this test file, `importRights` no longer shows anything, so the scripted expectations for boxes during both passes go away. The test still checks the counts: 1 imported, then 0 imported with 3 refused. The linked-import test should pin down that no box opens while the connection is in a transaction. It should also check that the refusal box comes first and "导入完成..." second.